The benchmark that times the chart redraw for the "labels" case depends on today's date. It takes the last 300 days before now, and the benchmark data ends with 2024. As time passes, that window holds fewer days of data and eventually none. The "labels" case should always cover the data's own last 300 days, and the benchmark should fail loudly rather than quietly time an empty report.

Right now ReportChartRedrawn, in the Change::labels case, computes the "since" day from std::chrono::system_clock::now(), floored to days, minus 300 days. It writes that into report_from_edit, runs run_report, and keeps report_data as the second report. The fixture's data probably ends at bench::END_OF_2024, so a window anchored on the wall clock shrinks as the calendar moves on. Once more than 300 days have passed since the data ends, the second report has no rows. The benchmark then measures a redraw to an empty chart, not one with other columns, and results drift between runs made months apart.

I'll anchor the window on bench::END_OF_2024 minus 300 days, which makes it fixed and repeatable. I'll also check that report_data is non-empty right after the second run_report and throw a runtime_error if it is, so an empty window can't hide again. That check covers both the labels and the shape branches. I'll update the enum comment so it says the window is the data's last 300 days.